The upcoming cached address-resolution work (the resolve and hostcache commands and a demo section) needs to read files by name inside an already opened directory. Links must never be followed, and only regular files should be accepted. It also needs to open that directory without following a link at its last component. Today only whole paths can be opened this way.

Right now open_regular_file opens a path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY through open_with. Then it stats the descriptor. It keeps the descriptor only when it names a regular file, and otherwise closes it and sets errno. That check is tied to a whole path, so the resolver cache can't use it for names relative to a directory fd. I'll pull the check out into keep_regular(Fd). open_regular_file becomes a thin wrapper around it, which keeps its behaviour the same. The new open_regular_at calls openat with O_NOFOLLOW and retries on EINTR before handing the result to the same check.

A null name should fail with EFAULT instead of reaching openat. A name that is a symbolic link should give ELOOP. open_directory adds O_DIRECTORY and O_NOFOLLOW, so a non-directory gives ENOTDIR and a link at the last component gives ELOOP. The header needs all three declarations. Tests should cover these cases:
- a regular file opens through open_regular_at;
- a symlink to a file is rejected with ELOOP;
- a FIFO or a subdirectory is rejected with the same errno that open_regular_file sets;
- open_directory rejects both a symlinked directory and a plain file.